The terrain manager loads its script and page files, but nothing appears on screen. Rendering the terrain and its water does nothing. Height queries always return zero, so objects cannot be placed on the ground. Changing terrain textures or texture stage levels after loading has no visible effect, and the reload-page-textures argument of SetTextures is ignored. A device reset also has to be survived. Loaded terrain should draw through the graphics device, report real heights, and apply texture and stage changes to pages that are already loaded.

Today CZetTerrain only manages data. Render and RenderWater return 0 and do no work. GetHeight returns 0.0f. BuildGrid is empty, and a comment says cell heights are sampled by the drawing side. SetColor only logs the "set Bufferflag to READWRITE" message. SetTextures drops its bool argument and leaves a comment that reloading belongs to the drawing side. SetTexStageLevel stores the new level and nothing else. LoadData moves each parsed page into m_pages and never makes it drawable. The cause is that the drawing side was never written, so there is no place where pages become vertex data, textures or water state.

I want the Direct3D work kept out of this file. I'll give the manager a display object and a host interface that the graphics device lends through AttachDisplay. The drawing methods (Render, RenderWater, GetHeight, BuildGrid, SetColor, SetWaterLevel) move to a separate drawing file, probably with SetWaterLevel feeding the new water state as well. This file then only calls narrow hooks at the points where state changes. One option is to leave these as stubs and have CZet draw the terrain itself, but that would split terrain state across two classes. Without a host, the manager should still build, load and answer GetHeight, but draw nothing.

Some edge cases need care. SetTextures and SetTexStageLevel can be called before any data is loaded, so they only push changes to the display when m_loaded is set. Before that they just record the names or levels. An out-of-range stage still returns 2 before anything else happens. In LoadData, if a page parses but fails to load for display, I reset that page slot, log "Page[%i] loading failed" and return false, so no page is left half-ready. Texture sets are loaded once, after all pages succeed. On the device side, CZet creates the host after the managers and attaches it. It forwards OnResetDevice to the terrain. In ReleaseResources it resets m_terrain before m_terrainHost, so the terrain never holds a host that is gone.

Tests should pin down several things. A display-page failure makes LoadData return false and leaves that slot empty. SetTextures and SetTexStageLevel before loading change only the stored names and levels. After loading, SetTexStageLevel triggers a rescale for that stage only. GetHeight gives real values with no host attached. The reload flag of SetTextures reaches the display.